Saving a truecolour pixmap as XPM goes wrong when the image has more distinct colours than the XPM symbols can encode. It should instead take the existing fallback, warn, and write fewer averaged colours, so such images still save.

Right now qzxpm_encode builds a QZ_PX_PALETTE16 copy by calling qzpxmap_reducecolours with a limit of kQzXpmMaxColours + 1. It returns false if that call fails, and otherwise checks whether the palette is larger than kQzXpmMaxColours to decide on the averaging fallback. The +1 looks meant to let the size check see "too many". But qzpxmap_reducecolours probably only gives an exact palette up to its limit and behaves differently past it, perhaps failing outright. In that case an image just over the symbol limit never reaches the fallback and the whole save is lost. I still need to confirm its exact contract.

My fix is to pass 65536, which is the natural ceiling for a 16-bit palette index. That gives an exact palette for anything the format can hold, and the size check then routes oversized palettes to the fallback. Raising the limit further is pointless because any image past 65536 colours is over the symbol limit anyway. Tests should cover three cases: an image at exactly kQzXpmMaxColours, which stays exact; one just above it, which warns and still encodes; and one with more than 65536 colours, which must not make the encode fail.